The test suite repeats itself: several test files hand-roll the same database-row, file-reading and file-writing helpers, and the tip timer has a test that re-checks what the table-driven timer test already covers. The suite should be leaner and easier to maintain without losing any coverage.

In the tip timer tests, colourStaysOnceChanged starts a twelve-minute tip and ticks it at seconds 1, 601, 719, 720, 721 and 722. At each tick it turns the text and colour into a short string, using a nested ternary to map the colour to a letter, and compares the sequence to "11:59k" through "00:02r". The data-driven test just above it already checks text and colour per row with QTEST. If its rows include these points, and especially the turns at 601 and 721, this test adds little beyond the sequence framing, and its letter mapping is harder to read than the table.

Before deleting it, I need to confirm one thing. Its only extra claim is that the colour never reverts within a single run. That claim only holds separately if TipTimer keeps colour state across ticks. If colour comes purely from the elapsed time, per-row checks imply it. I should check tick() and the data rows, and add any missing boundary row to the table rather than keep this loop. The same cleanup applies across the other test files, where the duplicated row, read and write helpers should give way to shared fixtures.